Printing a letter from the preview, whether from the job editor's letter tabs or from the Print Letter dialog, adds a "Printing Editing Module" entry to the "Opened Forms" list, even though no template editor window is open. This entry is misleading. Printing should open no window and add nothing to "Opened Forms". The template editor should appear there only while it is actually open.

Today PreviewLetter takes an optional `printed` callback that runs after PrintLetter succeeds. PreviewLetterWithEditor uses that callback to call the MDI host's AddToWin with the template editor's caption and name. The result is that the first print lists "Printing Editing Module" in lvWin, and clicking it constructs a Form1. FrmPrintDB::CmdPreviewPrint_Click goes through PreviewLetterWithEditor too.

I could keep the hook and stop passing it. But nothing else uses the callback, so I'll remove the parameter, and the <functional> include with it. The preview's print button then just prints. PreviewLetterWithEditor becomes a plain forward to PreviewLetter, and its header comment needs rewording. FrmPrintDB can call PreviewLetter directly through modPrinting.h and drop its Form1 include. Other callers of PreviewLetterWithEditor probably need a look for any reliance on the list entry.

In the letters test, the part that clicked the list entry and checked the editor's "Getting Started" text goes away, along with the Form1 include. The letters test should then assert two things after printing: FindForm("Form1") is still null, and lvWin has no "Printing Editing Module" item; the Print Letter dialog's test asserts only the latter.